When a recording fails during listening, for example because the disk is full, the whole listen ends with an error and the decoding stops too. I want a caller to be able to learn once why the recording failed and keep listening without it, so decoding isn't lost.

Right now TLineListener::Run passes every block to recorder_->Append. If that throws a RinglarkError, such as the "Stream write error" that TFileInProgress raises when a write fails, the error leaves Run and the listening is over. A full disk should cost the recording, not the decoding. So I'm adding an optional callback, OnRecordingFailed, that takes the reason as a string. It sits next to OnSamples and OnLevel. When it is set, Run catches the error, sets recorder_ to null so nothing more is appended, reports the reason once and goes on. When it is not set, the error is rethrown, so callers that don't opt in behave as before.

Dropping the recorder rather than retrying each block avoids a flood of failures and half-written chunks. What was already written is left where it is. How that file is committed or kept still needs a look on the recorder side. Only RinglarkError is caught. A test should pin down four things: a recorder that fails on some Append reports exactly once, with e.what(), when the callback is set. Samples keep reaching OnSamples afterwards. Append is not called again. Run throws when no callback is set.